The documentation screenshot tools, including the generation table one, include a test-only helper header just to reach the person page's buttons. They should work the way a normal program would, without depending on test code, and still produce the same pictures.

Right now the generation table tool includes editing/personcontrols.h and, for each of "tr" and "en", builds a test::PersonControls around window.TabSheet_Main only to click SB_TView. That ties a documentation program to a test helper. Elsewhere, tests that reach into the page directly (page->SB_Iptal and similar) are moving onto that same helper, which suggests the page's widgets are meant to stop being reachable as members. I could add public accessors on PersonPage, but that would widen its interface just for outside tools. Looking the button up by object name with findChild<SpeedButton*> keeps the page closed and drops the include.

The catch is that findChild returns null if the object name is missing or renamed, so the tool would crash instead of quietly clicking the wrong thing. That is acceptable for a documentation tool, but the names have to match exactly. The print, chart and editing screenshot tools and the small change program need the same treatment. The check is that every tool still runs and saves its pictures, here the table for both languages.